The synthesizer tests, and the MIDI output and input tests next to them, have grown large and overlapping. Several cases repeat what a neighbouring case already proves, such as extra controller and GS effect rows, extra broken-bank rows, and a second-open check. Others depend on the machine they run on: the real audio device, a bash script, and environment variables. This makes the suite slower to run and harder to trust. I want a leaner suite that keeps one clear case for each behaviour and drops redundant or machine-dependent ones, with nothing left behind that goes unused.

The synth test file renders real FluidSynth audio through the offline sink for almost every case. The soundControllersAndEffects table alone holds a row per controller: CC74, CC73, CC72 and CC75. It also has GS reverb level, GS reverb macro, GS reset, and two chorus rows. The "late" measure for CC75 forces a 1500 ms hold render, while every other row holds for 400 ms. Beside these there is a raw parser table with ten rows, a stopped-synth check, and a real-audio-device smoke test. There is also a bank-replacement test, a second-open check appended to the volume test, and an installer test. The installer test rewrites XDG_DATA_HOME and the application identity and then runs scripts/install-soundbank.sh through /bin/bash.

Much of this is redundant, or it depends on the host. Each sound controller row shows the same thing: a controller reaches FluidSynth and changes the sound. CC74 on the sawtooth already shows that through brightness. The GS reverb macro row and the plain GS chorus row say little beyond the reverb-level row and the reset-plus-chorus row. realAudioDeviceNeverThrows only accepts any of three outcomes on whatever hardware is present. putsBankWhereTheProgramLooks tests a shell script, not the synthesizer, and it changes process-wide state that it has to restore by hand.

I will cut rather than restructure. One option is to keep every row and shorten the renders, but that keeps the cost of carrying every row and makes the measurements noisier. Moving the installer check into its own test is the other option, but it still needs bash and a writable XDG location, so I am dropping it along with the device probe. I keep the CC74 row, the GS reverb level row, both reset rows, the "zeros", "truncated" and "whole" bank rows, the wrapper state table, the volume test up to its first close, and the burst test. With "onset" and "late" gone, the held render can always be 400 ms. The measure lambda then only needs the brightness, tail and plain rms branches.

Some follow-on edits come with this. QCoreApplication and QStandardPaths are only included for the installer test, so those includes go. The header comment should stop promising the parser and the installer script. In the MIDI output tests, the master-volume rewrite table goes. The kSend and kQueue function tables and the QSignalSpy include go with it, probably once nothing uses them any more. drainAll in the fixture should go if no remaining test calls it. I still need to check that across the other test files. In the input tests, I drop the drum-hit, GM-on, one-byte and truncated rows and noteLevelSaturates. The remaining rows still cover note, key controller, GS effect, velocity-zero and base-mode paths.

I must not lose real coverage by accident. The raw parser rows cover running status across calls, real-time bytes in the middle of a message, and unterminated or broken SysEx. The replacement test covers loading a missing or corrupt bank on a live expander and SoftSynth::openFontFiles dropping back to zero. I need to check whether other tests still exercise those paths before I treat them as duplicates. If nothing does, I should keep a single row rather than drop the behaviour entirely.

After the cuts, the test binaries should build cleanly, with no unused includes or helpers. Each surviving row should still pass with its original bound: 0.5 for brightness, 4.0 for the reverb tail, and 1.2 for chorus level. That shows the remaining cases were not quietly weakened while their neighbours were removed.